Renaming a field to a name that another field already has is not caught up front. The refusal comes only from the file itself, and the user cannot tell which field is in the way. After any refused name the dialog simply ends, so the user has to double-click the label and start again. A name already taken, in any letter case, should be refused before the file is touched, with a message that names the clashing field as its label shows it. The name box should then come back holding what was typed. Changing only the case of a field's own name must still work.

Today `Label1_DblClick` asks for a new name once, passes it through `CreateDatabase::CleanFieldName` and hands it to `refuseRename`. That check only knows two rules: names beginning with "Key", and the names reserved for the database's own columns. Anything else goes straight to `RenameColumn`. A name another field already uses is therefore left for the file to reject, which probably ends in a generic error that does not say which field clashes. And a refusal of any kind just returns, so the typed answer is lost.

I want `refuseRename` to also look at the columns of UserTable before the file is asked. It needs the field being renamed, so it takes `oldName` as a second parameter, and the declaration in the header changes with it. I put the lookup in a small helper in an anonymous namespace. It opens a `db::Connection` on `Module1::DBConnStr`, reads `db::Catalog::Columns` and returns the clashing field's name, or an empty string. Names are compared without regard to case, because the file treats them that way. The column whose name is exactly `oldName` is skipped, so renaming "city" to "City" is not reported as a clash with itself.

File-path fields need care. Their column carries an "FP" suffix, while the label shows the name without it. When the renamed field's old name ends in "FP", the name to compare is the new name plus "FP". When a clashing column is itself a file-path field, which `vb::FieldType::ofColumn` tells me, I strip the last two characters before putting it in the message. The user then sees the name as the label shows it, not the raw column name.

If reading the columns throws a `vb::VbError`, for example because of a lock or damage, I return empty rather than report anything myself. The rename then goes on to `RenameColumn`, which meets the same cause and reports it through the existing handling. This avoids a second wait and a second, differently worded message. Any lock wait has probably already been spent earlier in the command.

For re-prompting, I wrap the input in a loop. Each pass reopens `vb::InputBox` prefilled with the previous answer, starting from the caption. An empty answer returns as before. A name `refuseRename` accepts leaves the loop and goes on to `RenameColumn`. The same loop covers the "Key" and reserved-name refusals too, which now also bring the box back.

Tests should pin down several things:
- A name matching another field in a different case is refused with "The field '…' already has this name, please choose another name", and the box reopens with that text.
- Changing only the case of a field's own name is allowed through.
- Renaming a file-path field onto another file-path field's name shows the shown name, without "FP".
- An empty answer on the second prompt ends with nothing renamed.
- A catalog read failure still reaches the file's own refusal.